The reading check needs coverage for names where a character's reading ends in っ before a plain k-row sound, such as 一輝 (いっき) and 悦子 (えっこ). Both should be accepted as read, and each character should be explained with the right kind of reading, so that real names like these are handled correctly.

The ExplainsAReadingByItsCharacters table already covers っ in one form. 一平 as いっぺい is explained as 一:いっ名 and 平:ぺい音半, so the small tsu there goes with a following half-voiced sound. Nothing in the table yet covers a geminate before an unchanged k-row kana. It also never contrasts two ways a character can come to end in っ. One is a name reading that simply is いっ. The other is an on reading like えつ whose final つ shortens to っ, which I expect to be marked 促. I don't know if the matcher already handles both. Checking the explanation code for the shortened-つ path before a k sound probably needs a look, and fixing it if it misses.

I'll add two rows next to 一平. 一輝 should give "一:いっ名 輝:き音", with 輝 as a plain on reading and no voicing mark. 悦子 should give "悦:えっ音促 子:こ訓", with the shortening marked on 悦 and 子 as a kun reading. Both expect kAsRead. The tests pin the exact explanation strings, so they catch a wrong tag or a spurious voicing mark, not just acceptance.